A box that has come to rest on the ground takes the full count of quiet steps, kStepsToSleep, before it sleeps. Each of those steps it keeps being solved and reported while it barely moves. A body that is truly still and left to itself should sleep within a few steps. A rocking or bouncing body, or one a controller drives, should still wait the full count.

Right now RestBodies adds one to restCounter1 for every quiet step. It halves the counter on a step that is not quiet, and the body sleeps once the counter reaches kStepsToSleep. A body lying perfectly still is treated the same as one that is only just under the sleep speeds. My plan is to weight each quiet step by how still the body is. It counts 4 when both v2 and the angular speed squared are below the square of kStillerShare times kSleepSpeed and kSleepSpin. It counts 2 below kStillShare, and 1 otherwise. A rocking or bouncing body passes through that stillness for only a step at a time, so it gets little from the weighting. The halving and the existing threshold check stay the same.

A body with controllers always counts 1. A controller may be about to push it, so it keeps the full count of quiet steps. The new shares go next to kSleepSpeed, and the comment on the rest counter needs updating. A test should pin down two things. A settled box sleeps within a handful of steps and does not drift from where it lies. The same box with an idle controller still takes at least kStepsToSleep steps.